The main window class carries all of the pane-recording logic itself: the device-menu item, recording on each "Open" when a folder was given, the path and state queries, and ending a capture. That bloats the window and tangles file recording with unrelated UI code. Recording should live in its own unit that the window holds, with unchanged behaviour for users. The benchmark runner that drives recordings must keep working.

Today this benchmark runner calls CaptureOnOpen, CapturePath, Capturing and EndCapture directly on TForm5. It starts a recording into the temporary folder when record is set. In the sampling loop it compares each port's file size against the characters given to the pane, to measure how far the file lags. At the end it collects the file paths, reports a recording that stopped early, and ends each capture. The recording code is moving out of TForm5 into a PortRecordings object, which the window exposes as the public member Recordings. The window header also drops its widget class definitions and several includes. The old entry points on the form probably no longer exist, so every caller has to go through Recordings.

I could keep thin forwarding methods on TForm5 so callers stay untouched. That would leave the window's surface as wide as before and defeat the split. So I point the runner at form->Recordings instead; the calls and their arguments stay the same. The capture tests move to Recordings as well. They should keep pinning the file contents, the stop-on-write-failure behaviour and the mark and tooltip. They should also cover the new case of a short recording whose single write happens as it ends and fails: the recording must still show that it stopped.